The status line under the address on the join panel is supposed to fit its label, but it does not always fit. With a long server name and a long map, the name only shrinks so far and the map never shrinks, so the line runs past its label and the player count or round trip is cut off. When the line is shortened, the full text cannot be seen anywhere. The line should always fit. The players, the password and the round trip should stay whole, with the name and then the map giving way. Hovering a shortened line should show the whole text.

Today StatusLine keeps the map, players, password and round trip as one fixed tail. It elides only the name, and never to less than a quarter of the width. A long map plus that quarter can therefore push the line past lbl_join_status. The history drop-down also calls StatusLine, passing the kWholeLine width just to get the unshortened text, and it needs txt_ip's font metrics to do so. I plan to split the logic in two. FullStatusLine builds the whole text from the status and language alone. StatusLine shortens that text to the width: it keeps players, password and round trip, gives the map at most half of what is left, elides the name first and drops a part entirely when there is no room for even an ellipsis. As a last resort it elides from the left so the round trip still shows. The delegate then calls FullStatusLine, and kWholeLine and the metrics go away.

For the tooltip, setting the label's tooltip directly does not work. The language tables own that tooltip, and eventFilter already reacts to QEvent::ToolTipChange by calling showJoined, so setting it would loop and clash with the translated text. Instead, showJoined stores the whole line in a new QString member, wholeLine_, but only when it differs from the shown text. eventFilter then handles QEvent::ToolTip on the label: it calls QToolTip::showText at the QHelpEvent's global position and returns true. When wholeLine_ is empty, the event passes through and the usual translated tooltip appears. With no status, or "No answer", the whole text equals what is shown, so no extra tooltip appears. The header needs the member added.

A test should use a long name and map in both languages at several widths. It should check three things: the line never exceeds the width, it equals the whole line only at a wide width, and it ends with the players-password-round-trip tail when that fits, or with the round trip alone when it does not.